FakeDesktop, the test double, has several places that record a log line with no state change by calling change() with an empty lambda. These are the progress show/hide/position callbacks, runDialog and askFileName. The repeated no-op closures are noisy and hide what the call means. The public log() accessor is also wanted gone, leaving logStartingWith as the inspection route. Logging behaviour should stay exactly the same.

Today change(line, apply) locks mutex_, pushes the line into log_ when it is non-empty, and runs apply. The progress callbacks show, hide and setPosition call it with an empty lambda, and so do runDialog and askFileName. All of those calls only want to record a line. I'll add a private helper, note(line), that forwards to change with the empty lambda. That keeps the locking and the empty-line check in one place and leaves no second copy of them. A separate lock-and-push would copy what change already does, so I avoid it. The progress calls come from the worker thread, so they must keep going through the mutex, and note does that.

I'm also removing the public log() accessor. logStartingWith used it, so it will now read log_ through read() directly, the same way log() did. Other callers of log(), probably tests, still need a look and will have to move to logStartingWith. Tests should pin down that progress, runDialog and askFileName lines still show up with the same text and in the same order.